Text fields never send onScroller, so a movie that scrolls a field by typing, by the mouse wheel, or by setting scroll, hscroll or text from script cannot react, for example to sync a custom scrollbar. The field's handler and its listeners should be told whenever its scroll actually moves, and only then. Script should also be able to turn off wheel scrolling per field through mouseWheelEnabled.

Today the focused-field branch of Key runs the FieldEditor through Press or Type. If the text changed, it looks up onChanged on the field's value and calls it with the field itself. Nothing notices that the edit may also have moved the scroll, for example an Enter at the end that pushes maxscroll and scroll down a line. I want one shared way to capture the field's scroll before an edit and tell onScroller afterwards only if it moved. The same path should serve key handling, the property setters, setTextFormat, replaceSel, replaceText and the wheel. That way each caller doesn't repeat the comparison. So in Key I set up a ScrollWatch on the EditTextObject before editing and call Tell after. I also move the onChanged call into a shared TellChanged, so listeners probably get it the same way onScroller reaches them.

The watch has to start before the editor acts and has to be told even when nothing changed. Tell should be a no-op when the scroll stayed put. Timeline::Wheel must now return host calls for Player to dispatch. Tests should pin down that onScroller fires once per real move, that setting scroll to its current value stays silent, that a wheel turn past the end stops at maxscroll, that typing Enter reports the new line, and that mouseWheelEnabled reads true by default and false once set.